Archives built from the same inputs are not always byte-identical. When the compression level maps to igzip's lower levels, the compressed bytes of a member can differ between runs on the same machine. This was seen on AMD EPYC with ISA-L 2.30, and the cause appears to be where the compressor's stream state lands in memory. Reproducible output is a promise of the archiver, since users diff and hash archives and rely on caching. Every nonzero compression level should give the same bytes for the same input every time. Level 0, which stores members uncompressed, stays as it is.

Today `compress_member` passes the zlib-scale `level` down to `deflate_shorter`. That function calls `igzip_level`, which maps levels up to 3 to igzip level 1, levels up to 6 to level 2, and anything higher to level 3, each with its matching `ISAL_DEF_LVLn_DEFAULT` work buffer. The stream and the level buffer come from `mi_malloc`, so their addresses change from run to run. With levels 1 and 2 the matcher has been observed to choose different matches for the same input depending on where that state sits. The stream is still valid DEFLATE, but the bytes differ, and that breaks byte-identical archives. Level 3 produced the same bytes in every placement that was tried.

One option is to pin the allocation, for example by aligning the state to a fixed boundary. But I don't know which aspect of placement the matcher is sensitive to, so I can't be sure alignment is enough. Another option is to keep igzip levels 1 and 2 and hope a later ISA-L release fixes them, which is not a guarantee. The simplest choice that holds up is to run igzip level 3 for every nonzero level, with the level 3 buffer size as a fixed constant. Output may get a little slower at low levels and usually a little smaller. I'll leave a comment in the code explaining why the level is fixed, so nobody brings the mapping back.

Once the level is fixed, `deflate_shorter` no longer needs a level parameter, so I'll drop it and update the call in `compress_member`. The `level > 0 && size > 0` gate stays as it is, so level 0 and empty data are still stored. The rule that the result must be shorter than the input also stays: room is in_size - 1, and a one-byte input returns false straight away. Other callers of `deflate_shorter` probably need checking, and so does any documentation or CLI help that promises speed/size trade-offs between levels.

A test should compress the same data several times, ideally with stream state at different addresses (for example by making varying allocations in between), and assert the outputs are identical. It should also check that levels 1 through 9 now produce identical bytes, that each result decompresses to the original, and that incompressible or one-byte inputs still fall back to being stored.